Secrets that become known only partway through a run, for example from the testbed or from a just-in-time clean configuration, are not masked in files already written to the run directory. Copies such as env.txt or the saved testbed and clean configuration YAML files can keep those values in plain text. Every such file should end up masked with all secrets known at that point, without ever being left half-written.

Today copy_input_files writes each masked copy under a hidden ".name.tmp" file, replaces the target with os.replace, and removes the partial file if anything fails. Masking happens once, with whatever secrets are registered at that moment. Secrets registered later, such as those from bringup's output_clean_config in launch_dynamic_topology_if_required or others found by the time build finishes, never reach the files already on disk. I plan to move the write-then-rename logic into a shared replace_file helper and use it both here and in a new remask_run_files pass. That pass globs env.txt, testbed.static.yaml, testbed.clean*.yaml and clean_config.yaml under runinfo_dir, escaping the directory for glob. It masks each file's bytes again and rewrites only files whose content changes. Reusing the same helper keeps the guarantee that no half-written copy ever sits under the real name.

The pass returns early when no run secrets exist, when runinfo_dir is unset, or when no_logdir is set. In build it runs only when keeps_run_dir holds. Masking already-masked text again must be harmless, so the masker is also tightened: keys and comments inside a secret key's value are treated as part of that value. Tests should check that a secret registered after copying gets masked in the file, that files without changes are left alone, and that a failed write leaves no ".tmp" file behind.